The RGB filter's backward pass runs over the whole row of columns in one go, and only afterwards does the caller walk the strips again to transpose the results back out. For wide frames the column data for the first strips is probably out of cache by the time it is transposed. The forward pass is already done strip by strip, and the YCC path apparently does the backward pass that way too. I want the RGB backward pass to run per strip, right-to-left, so each strip is finished and written out while its data is still warm. The output must stay bit-identical.

Today backwardRgb takes only the width. It seeds its three-vector recursive state from column w - 1, applies the combining correction to that column, then steps from w - 2 down to 0. At each column it updates the state with stepRgb and writes ((forward + backward) * 8 + 128) / (g + 256) into pass. The state is a local array. That is why the whole sweep has to happen before filterRgbT's output loop, which goes over strips from x = 0 upward and runs transpose32 on pass.

I'll give backwardRgb the same shape as forwardRgb: a column range [x0, x1) plus the width and a caller-owned state array s[3] that carries the recursion from one call to the next. Seeding from the last column happens only when x1 == w. In that case the function corrects column w - 1 and decrements x1 before the main loop, so the loop runs from x1 - 1 down to x0. I copy s into a local state for the loop and write it back at the end, as forwardRgb does, so the compiler can probably keep the values in registers. The alternative is to keep one full backward sweep and reorder only the transposes. That gains nothing, because the point is to interleave each strip's backward work with its transpose.

The caller's output loop has to run in reverse. It starts at (w - 1) / sw * sw, steps down by sw, and passes lesser(x + sw, w) as x1. Only the first call, for the rightmost strip, hits x1 == w. The forward state array can be reused for the backward state because the forward pass is finished by then. Edge cases: when the rightmost strip holds a single column, the call only seeds and corrects. When w is an exact multiple of sw, the first strip is full. A test should compare the output against a reference for widths of 1, exactly sw, sw + 1 and non-multiples of sw, to pin down the strip boundaries and the continuation of the state between calls.